Several source files still include Qt headers they no longer use, such as QRadioButton, QFontMetricsF, QPainter, QTextBlock and <tuple>. The option buttons' click signal is still connected through QRadioButton. The includes should reflect what each file actually uses, so dependencies stay honest and clear.

In MetaforeScreen::buildLists and FPoesia2::buildMeaning, each option widget `o` is added to the option group and has its clicked signal wired to Option1_Click(i). The connect names the signal as &QRadioButton::clicked. That is the only thing keeping the QRadioButton include in these files. The widgets are OptionBox instances, so I will name the signal as &OptionBox::clicked. That matches the real widget type and lets the QRadioButton include go.

This probably only compiles if OptionBox exposes a clicked signal with a compatible signature, for example through an abstract-button base class. I still need to check that. The slot lambda and the group registration stay the same. In other files, includes like QFontMetricsF, QPainter, QTextBlock and <tuple> appear unused, so I will drop them. I will confirm each with a build, since a transitive include could be masking a real use. The test is a clean build plus a check that clicking an option still triggers Option1_Click with the right index.